The browser view of the newest image shows the broker state, the sample id and the display stretch, but it does not say what is under a given pixel. Someone inspecting an image cannot read the raw value at a spot or check that the grey on screen matches the stretch. I want a pixel readout in the page. It should show the cursor position, the raw value there and the colour the canvas paints at that spot. A position given in the page URL should pin the readout so it can be checked without a mouse, for example in the headless browser tests.

The browser test starts the viewer and has headless Chromium dump the DOM of the root page. It then checks the live state span, the sample id cell and the `data-hi` attribute on the stretch. Because `Browse` always requests "/", there is no way to steer the page into a particular state. The test image comes from `SkyImage`, which builds the pixel vector and encodes it in one step, so the test never gets at the raw value of any pixel it might want to compare against.

What is missing is a value readout. It normally follows the mouse, but that cannot be driven from a headless `--dump-dom` run. So I want the page to accept a query such as `?at=100,120` that pins the readout to that pixel. The test then needs two things: a way to pass the query, and the ground-truth pixel value. I will give `Browse` a defaulted query argument that it appends after the slash. That keeps the screenshot call and any other callers unchanged. I will also split the pixel generation out of `SkyImage` into its own function that returns the `uint16_t` vector, and have `SkyImage` encode its result. The image bytes stay the same and the test can index the same data. Re-deriving the value by decoding the encoded image would also work, but it is more code and would test the decoder instead of the page.

I pick (100,120) because it should be background. The stars sit at (60,70), (180,40), (128,160), (200,210) and (40,220), and the saturated pixel is at (10,10). At 100,120 the value stays within the stretch, so the expected grey is a plain linear value and does not clip at 0 or 255. If I picked a star centre or the saturated pixel, the check would only show clamping. The index is y times kSize plus x, that is 120 * kSize + 100, and it has to match whatever ordering the page uses. The page should probably use row-major order too, with x first in the query.

The page side, which I have to write elsewhere, needs a cursor cell that renders as "100, 120". It also needs a value cell that shows the raw integer and carries the displayed colour in a `data-rgb="r,g,b"` attribute. The test needs the low end of the stretch as well, so a `data-lo` attribute next to `data-hi` has to exist or be confirmed. The colour should come from what the canvas actually paints, or at least from the same mapping the canvas uses. Otherwise the check only repeats the formula back to itself.

In the test I will parse `data-lo` the same way `data-hi` is parsed. I will check that the cursor cell is present, then use sscanf to pull three ints and the unsigned value out of the value cell, and require all four conversions. The shown value must equal the raw pixel exactly. Red should be within 1.5 of 255·(raw−lo)/(hi−lo), which allows for rounding and any canvas colour quantisation. Green and blue must equal red, so the display is grey. I need `<cstdio>` for sscanf.

One edge case: if lo and hi are ever equal, the expected grey divides by zero. The existing bound that hi is greater than 1100 and the gradient background should keep the stretch non-degenerate. If the page writes the attribute with different spacing, sscanf fails loudly, and I print the next 80 characters to help diagnose it.